When the tables window pages through a table and another statement needs the session, the read is stopped. Scrolling on runs the query again and skips as many rows as were already read. If anyone, the user included, inserts or deletes rows in between, the grid then shows some rows twice or silently misses others. A read is also lost for good when its transaction ends. Resuming should pick up exactly after the last row shown, in the table's key order, whatever changed meanwhile. When the user cancels a read of a table or a view, the remaining rows should still be readable.

Today a data set with `ReadAgainOnDemand` set counts the rows its cursors gave in `cursorRows_`. When `DealWithRest` is asked to `Read` for another window's statement, `ReadAgainLater` drops the cursor and records `readAgainFrom_`. The next `FetchAside` calls `ReadAgain`, which opens the statement anew and fetches and discards that many rows. A positional skip only works if the result set is identical the second time. Any insert or delete that sorts before the stop point, by another session or by the user's own applied changes, shifts every later row. A `Stop` for a transaction end goes through `LeaveCursor`, so the read simply ends there.

I want to resume by value instead of by position. The window knows the table's key, and the data set can be told the key's field names, in order, plus a statement that selects the rows after a given key. That statement's parameters are named by a fixed scheme. I'll group these in a `ReadOn` struct, set before `Open`. `Open` resolves the names to stored cells with `KeyCells`, which matches each name exactly and gives up with an empty list if one is missing. An empty `keyCells_` means the rows are read like any other result. That covers views and tables without a usable key. I keep the remembered state small: the last row a cursor stored (`lastRead_`) and a flag that a stopped read waits.

I'm splitting the old flag in two. `RelationRows` says the rows belong to a table or view and carry none of the user's work, so the user's own stop (Ctrl+End, a sort, a count) can leave the rest readable. `ReadsOn()` is the stronger promise, and only it changes `DealWithRest`. Both `Read` and `Stop` then just stop the cursor with `StopToReadOn`, untold, rather than reading everything aside or ending the read. Redoing a read by key costs no more than continuing it, so there is no reason to drain a whole table for another window.

Taking the read up again goes through a new virtual, `OpenCursorAfter`, with the last row's key values typed as their fields. With no row read yet, the key list is empty and the query side runs the original statement. Otherwise it binds `ReadOn.After`. Key values must travel like the table's writes, as text when the writes use `ValuesAsText`. The session may have begun a user transaction since the first rows were read, so the statement then runs under `ReadOn.Savepoint`, and its failure doesn't end that transaction. After reopening, `CheckSameColumns` has to confirm the cursor's columns still match the fields. A table altered in between should fail there rather than put misaligned cells into the store.

The user's own edits are the subtle case. A row the user wrote may now sort after the stop point, and reading on would show it a second time. So `NoteWrittenKeys` collects the keys of rows the applied changes wrote while the read is unfinished, as text with the cells kept apart so that composite keys can't collide. `FetchAside` skips fetched rows whose key is in `writtenKeys_`, and skipped rows don't count toward the batch. `Open` has to reset all of this state.

Tests should cover the following. An insert and a delete before the stop point, made by another session between stops, yield neither duplicates nor gaps. A row the user edits so that it moves past the stop point appears once. A transaction ending mid-read leaves the read resumable with no note to the views. A column added to the table in between makes the resumed fetch fail. A key field that isn't among the fields falls back to the old whole-read behaviour. A read stopped before any row was fetched starts from the first row.